The abbreviation H should mean HANG when it has an argument and HALT when it has none. Today the command lookup probably turns every H into HALT, so "h 0" ends the job instead of pausing. Spelled-out HALT with an argument, and HANG without one, should both be rejected with <SYNTAX>.

The parser resolves command names through a table in which both HALT and HANG have the abbreviation "H". The lookup returns the first entry whose full name or abbreviation matches, so a bare H always resolves to HALT. The interpreter then dispatches on the name string. Giving one of them a different abbreviation is not an option, because M uses H for both. The parser has to decide at parse time whether an argument follows. An argless command is followed by two spaces or by the end of the line. H with an argument becomes HANG, and argless H becomes HALT. HALT with an argument, and HANG without one, raise <SYNTAX>. While I am in this code I am switching dispatch to an enum Cmd, with a separate runHang. HANG needs the integer part of its argument, so number.h gains toInteger, which clamps to plus or minus 1e9.

The test should check each rejected spelling, including the "hang  w x" form with two spaces, and confirm that none of them sets halted. "h 0 w 1 hang 0 w 2" should print "12" without halting. "w 3 halt  w 4" should print only "3" and leave the job halted.